The network panel keeps its state in loose file-level globals: the MAC counter and step, the auto-MAC flag, the connection state, the shared panel record, the audio player and the renderer. So do the image panel, the MAC/IP helpers and the main window. Nothing ties these together. Tests can't build a window against a known state, and it is hard to see what a panel depends on. All of this state should live in one application context that the window and its panels receive when they are created. What the user sees and does on every panel must stay exactly the same.

Right now `NetworkPanel::OnCreate` fills the view straight from free globals. The MAC step comes from `g_macStep`, the MAC text from `g_mac`, the checkbox from `g_auto_mac_flag`, and the IP and MAC strings from `g_netPanel`. It also registers itself by writing `g_netPanel.view`. `OnCommand` and `DisconnectNetworkPanel` read and write `g_connectState`, `g_audioPlayer`, `g_pRenderer` and `g_auto_mac_flag` the same way. `CurrentControl()` and `CurrentSession()` take no arguments, so they must find the camera connection through hidden state as well. The test fixture already calls `ResetContext()` in setup and teardown. That shows the wish to treat this state as one resettable unit, but the panels don't know such a unit exists.

I want a single shared context object that holds all of this. Persistent settings go in a `settings` part (`g_mac`, `g_macStep`, the auto flags). Runtime state sits beside it: `g_netPanel`, `g_imagePanel`, `g_connectState`, `g_resolutionIndex`, `g_jobRunner`, `g_audioPlayer`, `g_pRenderer`. `OnCreate` will take that context, and the panel will store it in `m_context` before it sets `m_view`. `CurrentControl`, `CurrentSession`, `ConnectCurrentCamera`, `DisconnectCurrentCamera`, `ShowCameraSearchState` and `SearchCameraIp` will take the context explicitly. `MainWindow` will take it as its first constructor argument, and I expect it passes it down to the panels it creates. I'll check that when I touch it.

I could thread the context through every free function in one go. I won't yet. `DisconnectNetworkPanel`, `ChangeIp`, `ChangeMac`, `ShowMacChange` and `MacStepText` are plain functions with no panel to hold a pointer. The deferred `finish` lambda in `ChangeIp` and the job runner callbacks run later, off the creation path. For now, those paths and most panel bodies go through one `SharedContext()` accessor. The places that already receive the context get it passed: `ShowCameraSearchState(context, view)` in `OnCreate` and `SearchCameraIp(*m_context, *m_view)` in `OnCommand`. This keeps the step mechanical, with each global renamed in place. It leaves a later step that swaps `SharedContext()` for `*m_context` once the free functions gain a parameter.

A few edge cases need care. `OnDestroy` must still clear `g_netPanel.view` only if it still points at this panel's view. `DisconnectNetworkPanel` and `ChangeIp`'s `finish` re-read that view when they run, so a destroyed panel is skipped. The connect-state lookup must keep its bounds check against `g_connectStateText` after the move. In `OnCommand`, the dereference of `m_context` for the camera search depends on `OnCreate` having run. I believe the early `return` at the top of `OnCommand` guards on the view, and I'll confirm it. Setting `m_context` first in `OnCreate` keeps the two pointers in step. The reboot and white-balance branches must keep checking `CurrentControl` before sending.

Several other places must change with this. The panel headers need the new `OnCreate` signature and an `m_context` member. `ImagePanel` changes the same way, reading `g_imagePanel`, `g_resolutionIndex` and the auto IR/light flags from the context. The MAC/IP helpers and light/IR-cut helpers switch to the accessor. Every `MainWindow` construction, including the test fixture and the video-factory test, passes `SharedContext()`. Teardown clears `SharedContext().g_jobRunner` rather than the old global.

The tests should show that building a `MainWindow` against the shared context registers the network panel's view in `g_netPanel.view`, and that destroying the window clears it. The panel should show the settings in the context: the MAC step, the MAC text built from `g_mac`, and the auto-MAC checkbox. Toggling the auto-MAC checkbox should update `settings.g_auto_mac_flag`. After a disconnect, the state should be `kDisconnected` and the status label should show the matching text. `ResetContext()` between tests should leave no panel pointer behind.